Saving a document over a file that something else has written since that document last saved it should now ask the user first. The damaged-file backup test does exactly that with `whole.Save("Damaged.xml")`, so it must give the answer the user would give.

In this test, `whole` saves "Damaged.xml". The test then writes the file itself with `WriteFile`, and `doc.Open` refuses it as `kXmlUnreadable`. Finally `whole.Save` writes over it. Each document is to keep track of the files it knows, and `FileSetSave` is to check them through its `KnownFiles`. So the last save now finds its own main file changed on disk and asks through `UserLetsReplaceChangedFiles`. If no answer is queued, the fake `ui` probably does not give a yes, and `ASSERT_TRUE` on the save would fail.

I queue `platform::IDYES` just before that save, with a comment saying why the question comes up. I leave the backup expectations as they are. `Damaged.xml.bak` still holds the first damaged bytes, and `.bak1` holds the later ones, so an older backup is never overwritten. The test now also pins down that a replace the user allows goes through. It is worth checking whether the test should assert that exactly one question was asked.